The tile graphics header owns the type for a function that renders a tile image set. That type really belongs with the tile cache code, next to its on-disk conventions. The highlight sheet path and the largest allowed scale also have no shared named home. I want these shared definitions kept where the code that uses them can reach them, without pulling in unrelated headers.

Right now TileGraphics' header declares TileRenderFunction, a std::function that builds a TileImages set from sources, scale and ratio and must be callable on the worker thread. That is the only reason the header includes <functional>. The render function is really a contract of the cache and render side. That header already includes scene/TileImages.h and holds TileCacheFolders and the naming rules. So I move the alias there together with its comment, along with the QDataStream version and a size cap for cache files. TileGraphics then stops including <functional>.

I also give TileGraphics two public constants. HighlightSource names the red highlight sheet that every design shares. MaxScale (16.0) caps how far a component grows. Each user that spelled these out can now refer to one name. Anything that used TileRenderFunction through this header probably needs to include the cache header instead, and I still need to check every such user. A test should confirm that scales above MaxScale are not accepted. How they are refused still needs a look.